The StoreSession benchmark captures the SQL statement texts of a store while it is timing that same store. Every iteration installs a statement trace, records each statement, and then overwrites the captured list. The timed store therefore pays for tracing it should not pay for, and the captured texts depend on the loop running. The capture should happen once, on its own copy of the database, before any timing starts, so the store timing measures only the store.

Right now each benchmark iteration copies the prior database to three paths and opens the store path with a TCapture installed through TDbSqlite::SetStatementTrace. It clears capture.Texts after Open, runs InsertSession between the steady_clock start and the SecondsSince call, restores the previous trace, and moves the captured texts into `texts`. So the measured InsertSession runs with tracing on, and the trace callback's cost lands in storeSeconds and in SetIterationTime. `texts` is also rebuilt on every iteration even though it should be identical each time. The later texts and prepared replays read it, but before the first iteration it is empty.

My plan is to move the capture out of the loop. I'll do it once, just after `texts` is declared. I copy `prior` to a separate capture.db in the same directory, install the trace, connect, and open TDbSessions with dmWholeTable. I clear the texts after Open so that statements from opening the table are excluded, the same as today. Then I insert copies of session and body, restore the previous trace, and move the texts out. Inside the loop the store block keeps its connect, open, and timed insert, but with no trace. I want a separate file rather than one of the per-iteration paths because those get re-copied every iteration, and a pre-loop insert must not leave state where the loop reads it. Passing copies of session and body matters too, since InsertSession takes them by reference and might change them.

A check should confirm that `texts` is non-empty before the first iteration and matches what one traced store produces. It should also confirm that the store timing no longer runs under any trace.